This benchmark program defines its own private median helper in an anonymous namespace, next to drawQr and StallMeter. Other benchmarks probably need the same statistic, and each private copy can drift from the others, for example in how an even-length sample is handled. The benchmark should use the project's shared benchmark median, `bench::median`, for the encoding times, the stall measurements, the paste stalls and the barcode reading times. The printed report should stay the same, so results remain comparable with earlier runs. This benchmark should not keep a copy of its own.

Right now the file has a local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. It is used in `print` for `run.ms` and `run.stalls`, and in `main` for the encoding timings, `paste.stalls` and the barcode `reading` timings. It assumes a non-empty vector and, for an even count, returns the upper middle element rather than an average. The need is consolidation. Stats logic belongs in one place shared by the benchmarks, and I am relying on a `bench::median` that probably lives in a common benchmark header.

I am deleting the local copy and qualifying every call as `bench::median` instead of adding a using-declaration. The explicit namespace makes it clear where the function comes from and avoids any ambiguity with a leftover `median` elsewhere. The longer names push two printf calls past the line limit, so I rewrap them.

What else needs to change: this file has to include the header that declares `bench::median`, and the build has to link whatever provides it. I still need to check the shared function's exact behaviour, since the printed numbers depend on it. If it averages the two middle values for even-length inputs, the reported medians could shift slightly when the run count is even. If it does not take its input by value, sorting could reorder the caller's vector, though here nothing uses the vectors afterwards. Empty inputs cannot occur because each loop pushes at least one sample, assuming the run count is positive. A test should fix `bench::median` on odd, even and unsorted inputs. For this program, the check that it still exits 0 when exactly one QR code is read stays as it is.